When the time step is negative, not a number, or positive but too small (for example exactly 0.001), the run stops with the message "Time step is 0 seconds", which is false and points the user the wrong way. An outlet slope that is tiny (below 1e-9) or not a number is reported the same way as a missing slope. Each of these cases should get its own error code and message. The message should give the value that was read, the limit it fails, and the card to fix. Codes 52 and 56 should stay for a true zero step and a zero slope.

Today the clock setup sorts every bad time step into code 52, whose text reads "Time step is 0 seconds". That covers a zero step, a negative step, a NaN step and the boundary case 0.001, which is refused. A step of 0.0011 passes. Outlet slopes work the same way: zero, 1e-10 and NaN all give 56, while 1e-9 passes. The cause is one combined condition per quantity feeding one fixed message. The wrong text comes from reusing 52 for cases it was never worded for. I want 52 to stay for the exactly-zero case, where its wording is true. That includes a stream step given with a zero model step, which probably still resolves to a zero step. Rewording 52 itself would break its fixed text, which the compose test pins.

So the plan is two new codes. Code 280 covers a step that is not more than 0.001 seconds or is not a number. Its message carries the value and names TIMESTEP, or ST_TIME_STEP when that is shorter. Code 281 covers an outlet slope below 1e-9 or not a number, and names OUTSLOPE. Both codes have to go into the message catalogue as errors, not warnings. The catalogue and compose tests need the new entries.

In this clock test, the boundary rows matter most. The value 0.001 must give 280 and 0.0011 must give 0. The value 1e-10 must give 281 and 1e-9 must give 0. Zero must still map to 52 and 56. I also have to keep the claim about ordering. A time-step failure returns before the grid copy, so with 280 the copied rows must be 0, just as with 52. A slope failure with 281 comes later, so rows stay 3. The mask rows stay 0 for every failure.